The sources no longer match the project's formatting style. Many statements run well past the line width the rest of the code keeps to, a few one-line bodies are spread over several lines, some continued conditions put the operator at the start of the next line, and one include block is out of alphabetical order. Running the formatter over these files rewrites them, so real fixes get buried in whitespace churn. I want this file and its neighbours brought into line with the formatter, with no change in behaviour or in any message text the user sees.

This file is the QSettings-backed preference store, and it has drifted from the formatter's output. The destructor, which only calls synchronize(), takes four lines where the formatter wants one. The clearLeftovers loop over folder.entryList breaks right after the colon and puts its whole range expression on the next line. In load(), the printDiagnostic calls for a non-regular file, a damaged file with no or only some settings left, and a FormatError build long QStringLiteral messages and chain .arg() calls in a way the formatter lays out differently. Other files drift the same way: logind reporting, SingleInstance, Logger, two test files, and an include order in the terminal front-end test.

I am fixing this by letting the formatter's own layout stand instead of hand-wrapping. Only whitespace and line breaks move, apart from one string literal split in two and one pair of includes swapped. In load(), where the formatter can place the call's opening parenthesis first and then fit the literal on its own line, that is what I keep. The one exception is the "damaged ... counting on with the %4 values it still holds" message. No break fits it, so the literal becomes two adjacent string pieces inside the same QStringLiteral, and each .arg() goes on its own line. Joining adjacent literals happens at compile time, so the text should stay byte for byte the same. I still need to check that the split falls right after "the " with the space kept, and that the four .arg() calls keep their order: path_, damaged, kept, values_.size().

The other files need the same kind of care. In SingleInstance, the conditions move their || and && to line ends, and the nested ternary in requestWindow becomes an aligned chain. The Logger reason ternary gets the same treatment. I have to make sure no operand or precedence changes along the way. The include reorder in the front-end test only swaps two project headers. That should be harmless, but it is worth confirming that neither header relies on the other being included first.

Because nothing should change in behaviour, the existing tests are what I rely on. The logind test matches the start and end of the "no logind" line on stderr, so it will notice if wrapping changed that text. Tests that compare diagnostics for damaged or unreadable settings files would catch a lost space at the literal split. Running the formatter again afterwards should give no further changes. That is the real check that the whole tree now matches the style.